The usage analyzer spends too much time finding the series that each log line belongs to. Every item on every line goes through a full hash-table lookup, even though lines usually refer to the same few bundles over and over. Making these repeated lookups cheaper would speed up analysis of large logs without changing any results.

Right now SeriesOf builds a 64-bit key from the bundle hash, the module flag and the number. It then calls seriesIndex.find on every call, and creates a new Series only when the key is missing. Since each line looks up its items and the same keys recur heavily, the unordered_map probe is paid again and again. I plan to put a small direct-mapped cache in front of it: a fixed array of 256 slots indexed by key modulo the size. Each slot holds the key and the series index plus one, so a value of zero can mean the slot is empty without a separate flag. That keeps the array zero-initialisable and lets it be a plain member next to seriesIndex.

On a hit I return place minus one. On a map hit I refill the slot. I am deliberately not filling the slot when a new series is created. That is fine, because the next lookup finds it in the map and caches it then. Collisions simply overwrite the slot, and since series indices stay stable, a stale entry can never point at the wrong series. A test should confirm that interleaved keys which collide modulo 256, along with key zero, still resolve to the same series as before.